A web view loading a document that never ends, one streamed without a length whose body keeps coming, is not handled like a document that declares itself over the size bound. It should fail with the same "document too large" error, and the server-side transfer should be stopped early rather than left running. Otherwise an endless response can consume memory and bandwidth indefinitely.

The test recorder in this file only notes that a failure happened. It pushes "fail" and throws away the foundation::Error, so no test can tell a size-bound failure apart from any other load failure. The needed behaviour is that an endless body, probably one with no declared length, hits the same limit as an oversized declared document. The load should then fail with kErrorDocumentTooLarge and cancel the connection. That likely means counting bytes as they arrive and enforcing the bound on the running total, instead of relying on a header check alone. I still need to look at where the streaming body path accumulates data and make sure it aborts the transfer, not just stops delivering bytes to the page.

To test it, I'll give BodiesRecorder an optional error that webViewDidFailLoadWithError fills in. I'll also add a test that loads "/endless.bin" and checks several things. The last event must be "fail" and the error code must be kErrorDocumentTooLarge. The server-side endless handler must report that it was cut, which needs waitOnServer because the cut is seen asynchronously. Its written byte count must stay under 64 MiB, so the cut happens reasonably soon after the bound and not after a long runaway. The fixture's endless server fixture and its cut and written counters probably need to exist or be added alongside this.